Two benchmark files each carry their own copy of the clipping browser's fetch request: the same predicate, the same search clause and the same sort order. They can drift apart, so the two benchmarks may stop measuring the same query. There should be one shared definition that both use.

Right now this file's browserRequest builds a shared_ptr FetchRequest for "Clipping". With no search string, its predicate keeps rows where text, url or image is not NULL. With a search string, it adds a contains[cd] match on url, text, urlSource, urlName and list.name, and the search value is passed five times. It sorts by tavloDate descending, then pasteboardIndex ascending. The other benchmark has a copy of this, except that it returns a FetchRequest by value and leaves off the store:: qualifiers. I'll move the construction into a shared BrowserRequest.h as bench::browserRequest, returning by value. That fits the plain caller directly through a using-declaration. This file keeps its own shared_ptr wrapper and copy-constructs from the shared result, so its callers don't change.

The header needs to be on the include path for both benchmark targets, and that probably means a build-file edit. Both the search and no-search paths have to come out identical to today. A check worth having is that both benchmarks produce the same row counts as they do now.